Keyboard users cannot reach the main window's menus. The menu titles have no mnemonics, so pressing Alt with a letter opens nothing, and there is no other key that gets into the menu bar. Pressing F10 should open the first menu, so the arrow keys can then reach every command without a mouse.

At the moment buildBars only calls actions_->fillMenuBar(menuBar()) and then sets up the toolbar. The menu texts come from the localized UI strings and carry no '&' mnemonics, so Alt+letter has nothing to match. I'd rather not add mnemonics to translated titles. I'll make F10 the conventional entry point. Its label comes from a string resource through orka::ui::uiText, and I'm taking resource 33419, next to the other 334xx status and pane strings. The action gets WindowShortcut context so it fires wherever focus sits in the frame, and it is added to the window with addAction rather than placed in a menu. When triggered, it calls menuBar()->setActiveAction on the first menu-bar action. If the bar is empty it does nothing.

The existing keyboard-navigation test, which already checks F6, should press F10 on the frame. It should check that the menu bar's active action is the first one, wait with QTRY_VERIFY for that first menu to become visible, and then close it so later steps are not disturbed.